The compiler's handling of named arguments has no complete coverage. Users write statements such as `command argname = value`. Nothing today confirms that every argument of every command in the standard command table can be written by name, or that the compiled instruction carries the right argument id with the right value kind. A mismatch between the command table and the compiler could slip through unnoticed. I want a test that walks the whole command table and proves each nameable argument compiles to exactly that argument, plus only what the compiler always supplies.

The standard command table, reached through `kb::standard_commands()`, describes each command's code, name, and args. Each arg carries an id, name, type, use flags and check. The compiler turns `name arg = value` statements into instructions, each with `arg_count` records of id and kind. Golden tests cover particular scripts, but nothing sweeps the table. An argument could be missing from the compiler's name lookup, or mapped to the wrong id or evaluator kind, and no test would catch it.

I'll generate one source program from the table itself, not hand-write cases, so that new commands are covered automatically. For each command that is not `statement_only`, and each arg without `kUseAlways`, I emit one statement. References get a declared variable, `v` for int or `tv` for text. Text literals get `"x"`. Numbers get a value inside the check range: 1 for `kPositive`, otherwise `check_range(a.check).min`, so range checking can't reject it. The expected kind is 3 for text and 1 otherwise. The preamble declares `label SYSTEM_START`, `label x`, `int v` and `text tv`. The label `x` is probably needed so that text arguments naming labels resolve.

After the build I parse `kmt00000.kbn` with `parse_script` and walk instructions in order alongside the flat args array. I advance a record cursor by each instruction's `arg_count`. The instruction code must match. The requested id must appear with the expected kind. Any other record must be an arg whose spec has `kUseAlways`, because those are the ones the compiler supplies itself. That pins down "exactly that id, plus compiler extras" without hard-coding which commands have extras. I use `ASSERT_GE` on the instruction count rather than equality, since the compiler may append trailing instructions. A `SCOPED_TRACE` with the command name and id makes any failure identify the culprit.

Edge cases: a failure could come from check ranges whose min isn't accepted, or from reference args whose type is neither text nor int. Those would show up as compile errors printed via `errors_of`. If the sweep exposes a mismatch, the compiler or the table needs fixing, but the test itself needs no other file changes.